Message box texts that use "\r" as a line break (for example "No Folder marked!\rSelect an Entry from the list") do not break into lines. They should break, whether the box is shown or answered by a test hook. Every dialog should get this without having to convert its own text first.

Right now CreateMessageBox passes request.Text to QMessageBox unchanged, and ShowMessageBox passes the request to MessageHook() unchanged. Message boxes break lines at "\n", but many of our texts are written with "\r". The info dialog works around this with its own BoxText helper that swaps "\r" for "\n". Other callers, such as the main form's "No Folder marked!" error, do not. I want the conversion in one place, the shared message box code, so the per-dialog helper can go. That means replacing every '\r' with '\n' in both the real box path and the hook path. The hook path matters because tests read the text from the requests the hook records, and that text should match what a user would see.

Converting each caller's string literals instead would be tedious and easy to miss. A "\r\n" pair would become two newlines, which is probably acceptable since our texts seem to use a lone "\r". Tests should expect "\n" in the recorded request text, as in the updated DeleteNeedsASelectedEntryEachTime expectation.